Adding a folder given as a path ending in "/" or "/." does not use the folder's own name for the added item. The name comes out as "." or empty instead. Such paths should name the folder, so "t/" and "t/." both add it as "t", just like "t".

Today, when AddItemAt gets no explicit name, it takes the item's name from source.path.filename(). In boost::filesystem a trailing separator yields a last element of "." (older versions), or an empty filename in some configurations. A trailing "/." yields ".". So "t/" or "t/." produces an item called "." or "" rather than "t". The status lookup still finds the directory, so only the name is wrong. I want a small helper that strips trailing "." and empty elements via parent_path() until a real element remains. It keeps walking only while a parent exists, so a bare "." or a root cannot loop and just returns whatever filename is left.

I am not normalizing the whole path with lexically_normal or canonical. That could resolve ".." or symlinks and change which element counts as named. Here only the naming needs fixing, and the path passed to AddDirAt stays untouched. A test should add "t/" and "t/." after creating "t/a". It should show they resolve to the same folder t holding a, not to entries named "." or "".